The main window has no way to reach the portfolio view. That view shows every investment's returns, nominal and after inflation, together with those of all of them. Today the View menu holds only the chart and the price index, and the toolbar ends with the Chart button.

Add a Portfolio entry to the View menu, placed between the chart and the price index, with its own keyboard shortcut. Add a matching toolbar button after Chart.

The menus keep growing, so the tests should also guard against two entries sharing an access key or two entries sharing a shortcut. A new entry must not quietly take a key that something else already uses.

Today the View menu has two entries: mnuViewChart, captioned "&Chart…" with Ctrl+G, and the price index entry, whose object name is mnuViewPriceIndex and whose caption is "Price &Index…". The toolbar holds nine actions: Save, New, a separator, Copy, Delete, a separator, Help, a separator, then Chart. The portfolio window exists as a feature but nothing in the main window opens it. I want a View entry captioned "P&ortfolio…" and a toolbar button keyed "Portfolio" that both go through mnuViewPortfolio_Click into PortfolioWindow::open.

Picking the caption and shortcut takes some care. "P" would not clash with "Price &Index" even if I had chosen P as the access key. The View menu already uses C and I, and O is free, so "P&ortfolio…" works. For the shortcut, Ctrl+G belongs to the chart. Ctrl+Shift+G sits next to it and reads as "the other graph". Ctrl+P would have been tempting, but it is the desktop's Print key. That risk is exactly what I want a test to catch, rather than relying on my memory.

Beyond the menu action itself, several other things must change. The toolbar needs a new button, and tbToolBar_ButtonClick needs a "Portfolio" branch. The accessibility text tables need entries for the toolbar button and the window's controls. There should be an icon drawing for the button. The chart window's test lists the toolbar keys in full, so it has to gain "Portfolio" as well. In this test file, menuTree moves the price index to position 2 and checks the new entry at position 1, along with its caption. toolbarButtons grows from 9 actions to 10, with a matching key and tooltip "Portfolio" in last place.

The new test, noAccessKeyOrShortcutClashes, is the part that needs the most thought. It needs a helper that extracts the access key from a caption. The helper must skip a doubled "&&", which stands for a literal ampersand, and it must return a null QChar when the caption has no access key. It also compares keys in lower case, since Alt+O and Alt+o are the same key. I check the menu bar titles against each other, and the entries within each menu against each other, but not across menus, because access keys only clash inside one popup. Separators are skipped. Entries without an access key are allowed. I still assert that at least 10 entries carry one, so the test can't pass vacuously if captions were ever stripped.

Shortcuts, by contrast, are global to the window, so I collect them across all menus and require each one to be unique. The test asserts that both Ctrl+G and Ctrl+Shift+G are present, which proves the loop actually visited the View menu. Then every shortcut is checked against the platform bindings of a set of standard keys: Print, Open, Save, Find, Undo, Redo, Cut, Paste, New, Close, SelectAll and Refresh. I use QKeySequence::keyBindings rather than hard-coding Ctrl+P, because the bindings differ by platform. Finally, no shortcut may be Alt plus a key, with Shift ignored. The window's buttons use Alt mnemonics, so a menu shortcut there would take over one of them.

This test deliberately looks at menu actions only. The toolbar actions have no shortcuts of their own, so they don't need checking here. Even so, the toolbar tooltip text in the accessibility table names "(Ctrl+Shift+G)", and that should stay in step with the shortcut if it ever changes.